Revealing a sealed record can be made to produce far more data than the picture it came from. A record's payload is compressed, so a small picture can declare and unpack to many megabytes of output with no warning to the user. In the interactive program, revealing such a payload should first ask whether to go on, giving the size in MiB. Declining should end quietly, with nothing found and no error shown. Agreeing should reveal the file as usual. The command line should likewise need an explicit opt-in.

A sealed record holds a zstd frame, and its header can declare the unpacked size. I still need to look at the commands-level reveal path. It probably unpacks the payload and reaches the found/save prompts without checking that declared size against anything. The carrier now keeps the size of the file it was opened from (m_nFileBytes, also filled by UseBytes), so the command can compare the declared size with the picture's size. When the payload is both large in absolute terms and many times the file, it asks with kStrLargePayload, putting the MiB count in place of "%1". The CLI test suggests the limits are above 64 MiB and 256 times the file, but I still need to confirm the exact rule in the code. Asking is better than refusing outright, because a legitimate sender may really have sealed a large, highly compressible file.

The command test needs a payload that passes the size rule in a picture the fixture can open. Open(40000) gives a picture of about 40 KB. 65 MiB of zeros compressed with ZSTD_compress at level 3 fits in a 64 KiB buffer, and the test asserts that the result is not a zstd error. I seal it with C_SealedRecord::Seal under "heron", the same way an authentic sender would, so the record's authentication passes and only the size question is being tested. The test file needs to include zstd.h.

The test should pin down four things. On a "no" answer, exactly one question is asked and its text has "65" in place of "%1". Nothing is reported found, and no message such as the damaged-record text appears, because declining is not an error. On a "yes" answer followed by declining the save, zeros.bin is reported with the full 65 MiB size. The busy counter returns to zero, so both paths the test takes out of the command balance the busy indicator.